On hilly terrain with self-calibration on, bundle adjustment leaves whole flight legs metres off their true positions, and the principal point ends up well off its true value. The planar stage soaks up part of the relief into lens terms, and the relief stage never gives that back. I want the relief stage to correct those lens terms so that leg positions and the lens come out right on uneven ground.

When `relief` is on (relief allowed and a `surface_dsm` configured) and `selfcal_on` holds, the code takes the planar estimate from `camera_poses`. It sets `problem.lens_prior_mean` to `planar.lens_terms` and shrinks every `lens_prior_sigma` by `RELIEF_LENS_PRIOR_SCALE` (0.001), which in effect freezes the lens. The trouble is that the planar stage has no tie heights, so on hills it explains part of the relief with a principal point shift. It pays for that shift by moving legs of alternating heading. With the lens frozen, the relief stage cannot undo this, even though only the tie heights can separate relief from lens terms.

The fix is to stop pinning the lens. The relief stage should keep the ordinary lens prior, centred and scaled as before the planar stage. That means deleting the override and the now-unused constant, and leaving a comment saying why. A looser scale factor would still anchor the lens to a biased estimate, so dropping the override entirely is better. The `planar` poses are still needed to seed `planar.ground` for the tie parameters. A regression test should fly hilly terrain with zero true self-calibration and no GPS or attitude noise. It should check that the horizontal position RMS after removing the mean offset stays well under a metre, and that principal point term `selfcal[2]` times `fx` stays within a few pixels.